The match finder's inner loop over a bucket's slots is slow on repetitive input. When only a few slots are candidates, or none, it still tests every slot's bit, and that test mispredicts often on such data. Text, where nearly every slot is a candidate, is already fast. I want repetitive data to get faster and text throughput to stay where it is.

Today the loop gets a bitmask from candidateSlots covering all four slots at once. It then walks every slot from 0 to bucketWidth and skips any slot whose bit is clear. On text nearly every bit is set, so that skip branch is almost always not taken and predicts well. On repetitive data the mask is sparse and irregular, so the per-slot test mispredicts. Those mispredictions are the cost I want to remove. Iterating only the set bits, with countr_zero and clearing the lowest bit each step, has no per-slot branch. For an empty mask the loop does no iterations at all. But that walk has a data-dependent trip count, which is probably worse for text than a fixed four-step loop. So I keep both paths. If the mask equals (1u << bucketWidth) - 1 I use the fixed walk with no per-slot test; otherwise I use the bit walk.

To avoid writing the comparison twice, I move its body into a local lambda. It takes the slot, works out the reference from stamp minus the slot's stamp, extends past minimumMatchLength with commonLength up to limit, and updates best when the match is longer. The comment also needs rewording. A test should check that compressed output is byte-identical for text, repetitive input and inputs whose buckets are partly filled. Ties should still resolve to the earliest slot, which holds because both paths visit slots in ascending order.